Exporting a drawing with many figures to JSON spends too much time on key names. Each record's "class" key, its class name and every field name are escaped as JSON strings afresh for every record. The set of names is fixed per record layout, so a million figures escape the same handful of strings over and over. The goal is to cut that repeated work so large exports run faster. The JSON produced must stay exactly as it is today: same keys, same order, same escaping, same values.

Today WriteRecordJson reads the field values, then calls writer.Key("class") and writer.String(layout.pszClass). After that it walks InfoOf(layout).sorted, calling writer.Key(field.pszName) before each WriteValue. Every one of those calls makes rapidjson scan and escape the name again. The names come from the static RecordLayout and never change, so that escaping only needs to happen once per layout, not once per record. InfoOf already builds a cached LayoutInfo per layout, holding the sorted index order and nameIds, so it is the natural place to keep more per-layout data.

I'll add a vector of pre-quoted field names, indexed like the fields, plus the quoted class string to LayoutInfo, filled in the same loop that builds `sorted`. To get the quoting right I won't hand-roll an escaper. A small helper writes the name through a throwaway rapidjson Writer over JsonBuffer with ThrowingAllocator and keeps the output bytes, quotes included. That way the escaping matches what writer.Key would have produced. The literal "class" key gets the same treatment once, in a function-local static.

On output I'll use writer.RawValue with kStringType for both the keys and the class value. The risk is that RawValue is a value call and Key is a key call, and rapidjson's Writer needs to emit ':' after a key and ',' between members. I expect the Prefix logic to pick the separator by valueCount inside the object level, not by whether the call was Key or a value, so a raw string in key position should be laid out as a key. I'll still leave a comment saying so. RawValue also skips the writer's own validation, which is fine because the helper already produced valid JSON. quotedNames must be indexed by the field index nIndex, not by sorted position. WriteValue stays unchanged, and I need to add the <string> include.

A test should write records for several layouts through the old and new paths and compare the bytes. It should cover a name that needs escaping if any layout has one, and check that the key order still follows the sorted names with "class" first, with separators correct across consecutive records in an array.